The simulator's command-set table for each device type is a series of bare hex numbers. Nobody can tell which commands a simulated QV3, QV30, FH, QV3R, HCD or FM device claims to support. I want it written as named command bits, with exactly the same values.

SimCommandSet returns literals such as 0x331C/0x371F for QV3 and 0x3007 for HCD. For QV30 it starts from 0x7737 or 0xE07737 and adds 0x70000, 0x8800, 0x40 and 0x80 at version thresholds (>117, >113, >=112, >107, >104). FH uses 0x4503/0x24503 plus 0x80 past 104, and QV3R uses 0x74BE/0x474BE past 203. Some of these bits already have kCmd names in this header, such as kCmdBuild, kCmdData, kCmdSeconds and kCmdAdcSingle. Others are reported by the firmware but tested nowhere on the host. I don't want to invent meanings for those. Instead I'll add constants named only by bit position (1, 2, 3, 7, 10, 11, 13, 14, 15, 21, 22, 23). That way every literal can be spelled as an OR of names, and a reader sees which bits are real commands and which are merely carried.

The QV30 additions use +=. That stays correct only if each added bit is absent from the base set, so I'll check this while decomposing. A test should pin SimCommandSet for every code, and at both sides of each version threshold, to the old literal values. The fallback value 0x1005 should be pinned too.